Every call to StoredPicture for the same artwork gives a picture that shares the decoded pixels, but the renditions at the sizes of the controls are probably still made again for each picture. At start-up this repeats scaling work and allocates fresh memory. Each kind of stored artwork should get its renditions made once and reused. Every call must still give a picture with its own handle.

Today a Picture owns its detail::PictureData through a unique_ptr and hands out a mutable reference from data(). So sharing between pictures can only happen inside the QImage, and anything else the data carries (probably the renditions made for the control sizes) is built again for each new Picture. I will make Picture hold a shared_ptr<const PictureData>. Then every picture of one stored artwork points at one data object, while its handle still comes from ++lastHandle. This works better than caching whole Picture objects, because callers tell pictures apart by handle. data() becomes const, so I still need to check each caller that writes through it. makePicture and the constructor change to match.

Another start-up cost is copying compiled-in 24-bit bitmaps row by row. For top-down rows at a 4-aligned address in bytes that are never freed, decodeBitmap can wrap the pixels in a QImage without a copy. Bottom-up rows, and bytes that are not aligned, still get copied. I need to look at decodeStored and make sure it only says the bytes last forever when they really point into the program. That is probably not true for a compressed resource, where uncompressedData returns a temporary buffer. A test should check that two StoredPicture calls give different handles but the same data object, and that a wrapped bitmap shows the same pixels as the copied path.